The ToolMenus test fails whenever the menu bar or the Tools menu is rearranged, because it pins exact menu titles, their order and the Tools menu's single entry. It should check only what matters: the LCD display action follows the device and the link. Separately, resizing the LCD viewer before its panel exists must not crash.

Today the test does two jobs. It compares the menu bar's action texts against a fixed list ("&File", "&Terminal", "&Display", "T&ools"), finds the "mnuTools" menu and asserts it holds exactly one action, "Sync Time". It also checks that actLCD starts hidden, becomes visible and enabled once the simulated device links, and opens a TfmLCD viewer when triggered. The first half is layout trivia. Any new or moved menu, or any new Tools entry, breaks it even though nothing the user relies on has changed. The name "OrderVisibilityAndLinkState" advertises that coupling. I am dropping the order and menu-contents assertions and renaming the test to DisplayFollowsTheDeviceAndTheLink. I am not rewriting those assertions against a new expected layout, because that would keep the same brittleness.

The test must still pin down that actLCD is invisible before the link, that it becomes visible and enabled within the 5000 ms WaitUntil, and that triggering it yields a viewer. In TfmLCD::FormResize I am adding an early return when Panel1 is null. A resize event probably can arrive before the panel is built, and the width calculation would then dereference null. Other construction-order callers may still need a look.